The large-download test in the HTTP client suite asserts bounds on resident-memory growth. Under ThreadSanitizer, shadow memory inflates resident size, so those bounds fail spuriously. The sanitizer build should run this test cleanly, while normal builds still check that memory stays bounded.

The test HttpClient.LargeDownloadToFileIsCompleteAndMemoryStaysBounded downloads a file of kSize bytes to disk. It checks the size and the MD5 against the source, then measures peakGrowthMiB and expects it to stay below 80 and above 40. The reason is that the first 50 MiB are held in memory and the rest is streamed. Under ThreadSanitizer the shadow memory grows with every byte the program touches, so resident size no longer reflects what the client buffers. The upper bound then fails for a reason that has nothing to do with the client. I don't want to loosen the thresholds, because that would weaken the check in normal builds.

My plan is to detect TSan at compile time. Clang reports it through __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__, so I check both. I'll guard the nested __has_feature check, since GCC may lack it. Where the memory assertions are, I skip with GTEST_SKIP. Because the skip comes after the size and MD5 checks, download correctness is still verified under TSan. Nothing else in this file needs to change. The ASan leak handling in the relay test is separate work.